When a sync engine keeps a conflict copy of a file that a merge has just replaced, that copy comes back and can raise the same conflict notice again. A copy the user deleted can also be revived. A conflict should be reported once, and deletions made here should stick.

The existing test checks that machine B, still unaware of a conflict, adopts A's resolved result when it reads A's notes. It does not cover the case where an engine hands back an older version of a conflicting note. That version might be A's own or B's own, for example the conflict copy of the replaced file. I want SessionMerge::merge to treat such a returning version as already told. That means no new entry in conflicts, and the held side's versions win. The same must hold when the held side has since deleted the copy, recorded as a Deleted entry with the note's Id. The old version must not bring it back.

I will extend the test, not add a separate one. It should loop over both held states: the full result, and the result with the last note taken out and recorded as deleted. For each state it merges each machine's own version back in, then asserts empty conflicts and versions equal to held. If onA.conflicts is empty there is nothing to delete, so the Id is left empty. The merge logic itself probably needs changes to recognise versions it has already superseded. That still needs a look.